The Fermi-level text is moving outside the frame, just to the right of it at the level. In landscape output the panels still fill the full width they had before: 0.8 for one panel, two panels of 0.4 starting at 0.16667. The right edge then sits at 0.96667, which leaves no room for that text on the view surface. Landscape panels need to be narrower so the text fits beside them. Free texts placed on the portrait frame should also land at the matching spot on the landscape frame, not keep their portrait coordinates.

Today `setLandscape` gives the panels 0.8 of width from 0.16667. With the DOS and COOP panels side by side, each is 0.4 wide and the right panel starts at 0.56667, so the file shows `svp 0.16667 0.56667 0.15 0.65` and `svp 0.56667 0.96667 ...`. That was fine while the Fermi marker sat inside the frame. Now the marker is drawn right of the frame's right edge, beyond an outward tic, under a window covering the whole view surface. A frame ending near 0.97 would push the text off the surface or clip it.

I am reducing the landscape width to 0.75. Two panels become 0.375 each, the right one starts at 0.54167 and ends at 0.91667. One panel gets `coop_w` 0.75. The left start 0.16667 and the vertical extent 0.15 to 0.65 do not change, and neither does `page_h`. I could shift the frame left instead, but that would eat the room for the energy numbers and vertical title on the left, so narrowing is better. This matches the band frame, whose right edge moves from 0.99333 to 0.92, and old landscape band layouts, which load narrowed in proportion. The portrait screen layout after closing the file must stay as it was (`svp 0.11785 0.41248 0.125 0.875`).

While I am in `setLandscape`, free texts need to follow the frame. I map each position proportionally from the portrait frame to the landscape panel area. The top-left corner (0.11785, 0.875) goes to (0.16667, 0.65). The centre (0.41248, 0.5) goes to (0.16667 + 0.375, 0.4), the middle of the full 0.75 width, not of one panel. The tests should pin down these mapped positions, the new `dos_x`, `dos_w` and `coop_w` values, and that the right panel stays on the right when the DOS panel was on the right in portrait.